The IO counter's import redirection and the test-folder helper each work out for themselves which module the test code is linked into (the test program or a mutation-script test DLL). The two copies can drift apart. One shared answer to "which module am I in" is wanted, so both stay in agreement.

Right now `Redirect` in the IO counter calls `GetModuleHandleExA` with the FROM_ADDRESS and UNCHANGED_REFCOUNT flags. It passes the address of `CountedGetFileAttributesA` and walks that module's import directory. `ProgramFolder` in the test-folder code repeats the same call using its own address. Each has a comment explaining the mutation-script DLL case. Both give the module holding the test code, because that code is linked into one image. Still, the logic and its reasoning live in two places.

I'll move the lookup into one function in the test-folder code, declared in its header next to `ProgramFolder`, and carry the explanatory comment over to it. Returning an HMODULE means the header needs windows.h. `ProgramFolder` then passes that handle to `GetModuleFileNameA`, and `Redirect` uses it as the PE base. The important edge case is that the anchor address must sit in code linked into the same test image, not in a separate DLL. Otherwise `Redirect` would patch the wrong import table. A test should check that file-attribute calls are still counted both in the test program and in a mutant's test DLL.